In the progress report window, screen readers read the chapter list's entries symbol by symbol, so a chord written like "ii7" in an entry such as "Ch6: ii7" comes out as gibberish. Blind users need to hear the chords as words, e.g. "Ch6: two seven", while sighted users keep seeing the entries exactly as they are.

Right now the ProgressForm constructor fills ChapCombo with ReportChapterEntry(c) for every chapter up to kChapters and sets nothing else on the items. Assistive technology therefore reads the raw Roman-numeral symbols. The exercise list and the chord view's reading are moving to SpokenChordsIn from harmony/SpokenNames.h, so the combo box should use the same routine rather than get its own rewording. I give each item Qt::AccessibleTextRole data next to its display text. That way the visible text, and anything that compares against itemText, stays the same. The report entries carry no mode of their own. They are written in the major mode's symbols, so I pass mode 0 and note that in a comment. The loop body grows to two statements and needs braces.

A test should check that item 5 has the accessible text "Ch6: two seven" while its display text is still "Ch6: ii7". It can go alongside the score-line reading checks.